The ROM bootloader path (`--rom`) does not keep the device log yet, so a ROM run leaves no record of which file went to which port and how it ended. `--log` should work for ROM runs the same way: append one line per run with the port, the device number, the operation `rom`, the file with its size and SHA-256, the result the operator saw, the bytes of the records actually written, and the exit code. A log file that cannot be opened must stop the run before anything reaches the serial line.

The download path already writes a line per device through the port log. It hooks the image read so the hash is of the bytes actually read, and turns a failed write into a file problem so no device passes for logged when it is not. The ROM flashing run probably has none of this wiring yet. It still needs a look in the ROM branch of the command code to see where the image is read and where the outcome is decided. I want ROM runs to produce the same line shape, so I will reuse the same log writer rather than build a second format.

The field that needs care is `bytes`. The file's size is already in `size`, so `bytes` has to say how much the device accepted. For ROM that means the records written, each `kRecord` long. A clean program-area load writes 3 records. With `--eeprom --verify` it writes 8 + 3. The verify read-back must not be counted, because it writes nothing. A record refused at `kProgramBase + kRecord` leaves exactly one record written and exit 1 with "-----Failed------". A device that never synchronises writes nothing and ends with exit 2 and "No connection". The count probably has to come from the image transfer as it goes, not be worked out from the outcome afterwards.

Opening the log has to happen before the port is touched. A path inside a missing folder must end with exit 3, nothing on stdout, and exactly "Cannot open the log file <path>: No such file or directory" on stderr, and the simulated line must receive nothing. The download tests already pin append behaviour and time zones, so the ROM tests can stay with the content of the line.

In the tests I will run the four cases in a loop. Each one removes the log first and then expects exactly one line. The line must pass the common shape check, and its port must begin with "/dev/", since the run helper picks the line itself. The device number must be 1, and the operation, file, size, SHA-256 of the image, result, bytes and exit must all match the case. A separate test covers the log that cannot be opened. I need the shared log-line support header for reading the lines, checking their shape and hashing the image.